Today every open of an EZ-USB card on the libusb backend opens the device, claims its interface, and then releases and closes it again at close. The program opens and closes cards constantly, once per command. That means repeated claims and releases, and repeated detaches and reattaches of any kernel driver. The wanted behaviour is that each card is opened and claimed once and stays so across the program's closes. It should be given back, kernel driver included, only when the driver goes away or the card leaves the bus.

Right now LibUsbDriver::open resolves the slot with findCard and then builds a fresh Session. It opens the device, sets auto-detach or detaches by hand, and claims interface 0. close releases, reattaches and closes the device, and the destructor closes whatever sessions remain. The scan test in this file therefore expects as many releases as claims, two cards claimed and two released, plus a separate test for a full-speed card. The cost is churn on every command. On Linux it also means the kernel driver gets bounced each time.

I want a holder inside the driver that keeps an opened, claimed card per bus location. open first asks heldCard whether slot n is still held. It trusts that only if calls_.busChanges() is known and matches the value taken just before the last listing, and the named location is still held. Otherwise open lists the bus again through findCard. The bus-change value is captured before devices() is called, so a change during the listing shows up at the next open. After a listing, held_.keepOnly(present) drops cards that have gone. The program's close must leave the claim in place. The destructor hands everything back through the holder, so the driver's own destructor can become the default.

A claim that fails must still reattach the kernel driver and close the handle. The scan test should pin the exact log: "open 1.2", "claim 100 0", "open 1.5", "claim 101 0", with no release and no access to the other vendor's device. The driver tests need their own scoped drivers so the release and attach only appear at destruction.